Writing a file safely today only reports success or failure. The new listing output, which can go to a text file or a PDF, needs to tell the user why a write failed, for example "Permission denied", instead of a bare "cannot write". Keep the old call working for existing callers, and keep the rule that a failed write leaves the old file untouched.

Right now WriteFileSafely creates a temporary file next to the target with mkstemp and sets its permissions. It writes everything, fsyncs, closes, and renames the temporary over the target. If any step fails it removes the temporary and returns false, and the errno that caused the failure is lost. I'm adding an overload that fills a reason string from strerror. The existing two-argument form becomes a thin wrapper over it, so current callers don't change. The listing code and the command-line tool can then pass the text on, probably through its Fail message.

The main issue is which errno to keep. The old code checks the write, the close and the rename together, so whichever call ran last could overwrite errno. I'll record the first error and not let a later close overwrite it. WriteAll might fail without setting errno, for example on a short write of zero bytes, so I fall back to EIO in that case. The rename only runs when nothing has failed yet. On any failure the temporary file is still removed. A test should check that writing into a read-only or missing folder returns false, gives a non-empty reason, and leaves the old file unchanged.